The monthly events calendar prints a note saying whether its times are in local daylight time or in local time. Today the note follows whether daylight saving is in effect at the chart's current instant, not in the month on screen. Take an Auckland chart set in December with New Zealand's rule, then page forward to June: the footer still claims daylight time while every event is in standard time. The note should describe the month displayed, so readers can trust the clock the times are given in.

Right now TGeneralReportForm1::SetUpMonth works out the year and month from monthOffset. It sets Label1 from ObserverTime.DaylightInEffect before it builds the TEventsCalendar. That flag belongs to the observer's present instant, so every month paged to inherits it. A southern-hemisphere December chart says "local daylight time" for June as well, and a northern winter chart would say "local time" for July.

The fix is to set the label after the calendar is built for the chosen month, and to ask the calendar whether daylight time covers that whole month. I want the form to use DaylightAllMonth on the calendar. The calendar is what converts event times to local days, so it knows the month's span. I don't want to re-derive the rule in the form. The edge case is a transition month. New Zealand switches back on the first Sunday of April, so April 2027 mixes both clocks. The safe wording there is the neutral "Note: all times are local time.", and only a month wholly in daylight time gets the daylight note. Whether DaylightAllMonth exists on TEventsCalendar, or still needs adding, is something I have to confirm in the calendar code.

For the test I'll set the Auckland observer with the September-to-April rule and a UT in December 2026, and assert DaylightInEffect. Then I'll step monthOffset through 0, 4 and 6 and call SetUpMonth each time, stopping Timer1 so the search doesn't run. The expected notes are daylight time for December, plain local time for April, which has both clocks, and plain local time for June, which is standard time. That needs QLabel included so the test can read Label1's text.